The benchmark programs each carry their own private helper that serves Qt events until a condition holds or a timeout passes. The stall benchmark's version only serves events in a tight loop. The latency benchmark's version also sleeps a millisecond on every pass. So the two programs wait differently, and the stall benchmark's waiting burns a core right next to the work it measures, which can skew the numbers. I want one shared way for benchmarks to wait on a condition. It should behave the same everywhere and not hot-spin while a measurement runs.

In this stall benchmark, a file-local waitUntil starts a QElapsedTimer and then loops on the predicate. When the predicate is false, it returns false once the elapsed time passes timeoutMs. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and goes round again. There is no sleep, so whenever the event queue is empty processEvents probably returns almost at once and the loop spins. The other benchmark's spinUntil has the same shape but adds QThread::msleep(1) after each pass. So two copies of one idea have already drifted apart.

That drift matters because this program measures stalls through app.m_longest: the longest gap the application sees while connecting to a silent unit and while reconnecting. A waiting loop that busies the main thread and a core sits right beside the thing being timed. It would be better if every benchmark waited the same way, so that figures from different programs compare fairly.

The benchmark header already collects what all benchmark programs share, such as WaitForLink, so the helper belongs there. I'll add a ServeEventsUntil to the bench namespace and give it the spinUntil behaviour: process events for up to 5 ms, then sleep 1 ms. The header already uses std::this_thread::sleep_for in WaitForLink, so I'll use that rather than QThread. It also needs the QCoreApplication and QElapsedTimer includes. I could instead just add a sleep to the local waitUntil, but that keeps the copies and invites the next drift. Both local helpers go away, along with the anonymous namespace around spinUntil.

The semantics should stay exactly as before, apart from the sleep. The predicate is checked before the timeout, so a condition that is already true returns true at once. A timeout returns false only after the predicate fails again. The deliberate pause written as a wait on a predicate that always returns false, with a 4000 ms timeout, still serves events for about that long and then returns false, which it ignores. The sleep adds at most a millisecond or so of latency to noticing a condition. That seems fine against timeouts of 2000 to 30000 ms. The other benchmark's latency figure, though, includes the time to see the voltage text change, so it could move slightly; with the same 1 ms sleep as before, it probably won't. Each call site in both programs switches to bench::ServeEventsUntil with the same predicates and timeouts. The file that defines the helper will probably still need <functional> and <thread> included; I need to check.

To check the result, I'd run both benchmarks against the simulator. The stall run should still see the connect give up and the reconnect recover. The figures should stay roughly steady across rounds. Neither program should fail to build for lack of the old helpers.